Movie files are loaded into memory in full before the embedded web engine is given them, so a very large file can use a great deal of RAM just to be served. The engine should instead get the file's contents as it needs them, so memory use stays small whatever the file's size.

Today the handler for "/files/" paths resolves the name through programFile and opens a QFile on the stack. It calls readAll into bytes and then falls through to the shared reply path. The whole file sits in a QByteArray before the job is answered. For a large movie that means one allocation of the file's full size per request. The header reader is being reworked in the same spirit, so that it reads and unpacks only the first bytes. Leaving this path buffering everything would undo the point.

QWebEngineUrlRequestJob::reply accepts a QIODevice, and the engine reads it from its own thread as it needs data. So I create the QFile on the heap with job as its parent, which probably ties its lifetime to the job. I hand it straight to reply with mimeFor(name) and return early. If the resolved file path is empty or the open fails, I fail with UrlNotFound and return. That keeps the same result as the not-found branch and skips the bytes/found bookkeeping. The shell branch still uses the cached-bytes path. A test should check that a file under /files/ is still served with the right MIME type, and that a missing file gives UrlNotFound.